Reading an input file should fail cleanly with the usual "cannot open" error when the given path is not a regular file, such as a directory or a pipe. It should not go on reading. The size hint for the read buffer should also come from a dependable source.

Today ReadAll opens the path with fopen in binary mode. It seeks to the end, takes ftell as a size hint to reserve the string, rewinds, and then reads in 64 KiB chunks. On some platforms fopen succeeds on a directory, and then the fread loop is the first place that misbehaves. On a FIFO or other stream the seek fails, or ftell gives nothing useful. In both cases a path that is not a file is not reported as ImportError::CannotOpen. I want to fstat the open descriptor and reject anything where S_ISREG is false, returning CannotOpen. Once I have st_size, I can use it for the reserve and drop the seek/ftell/rewind dance entirely.

Stat'ing the open handle is better than stat'ing the path beforehand, because the check then applies to the same file I read. An fstat failure is treated as CannotOpen too. A zero-size regular file still reads fine and simply skips the reserve. The read loop stays the same, so a file that grows after the stat still reads fully. This needs sys/stat.h, and fileno is POSIX, so the build target probably needs a look. Tests should pin down that a directory path yields CannotOpen and that a normal file, including an empty one, still reads in full.